The screenshot benchmark's summary line no longer tells the truth about the parallel PNG writer. It labels libpng at level 1 with the SUB filter on one core as "libpng at our settings", but our writer has moved away from those settings. It now aims to be about as small as libpng's defaults while staying much faster. The summary should compare our file size directly with libpng's default output, as a ratio, and keep the old fast settings only as a labelled side note. Each timing should also show its spread, so that a speed claim from seven single-iteration runs can be judged against the noise.

Right now each frame registers one benchmark per entry in kEncoders, with one iteration and seven repetitions, reporting aggregates only. RatioReporter collects the "median" aggregate for each run name, plus the base64_bytes counter when one is present. Finalize then pairs every "/ours" run with its "/libpng_default" sibling. It prints both medians, the speed ratio, our base64 size in KiB, and the size of the libpng_level1_sub_one_core run under the label "libpng at our settings".

That label has gone stale. The writer's header now describes per-row SUB or AVERAGE filtering, with level 5 or plain Huffman coding per group of rows, not level 1 SUB. PngSettings::fast is now described as level 1 with the SUB filter, about half as large again on screen content. The claim worth checking is "about as small as libpng's defaults". So the number that matters is our size against the default's size, and the summary should print that ratio. The level 1 SUB figure stays as a labelled aside, "old fast settings", since it still shows how much size the new writer recovers. The file's opening comment needs the same relabelling, and it should say that the range and size ratio are printed.

A median from seven one-shot runs hides how noisy the machine was. I want each timing printed with its minimum and maximum. Google Benchmark computes extra aggregates through ComputeStatistics with a name and a function over the repetition values. Adding "min" and "max" there fits how the reporter already works, because they arrive in ReportRuns as runs whose aggregate_name is "min" or "max". I could instead turn off ReportAggregatesOnly and gather the raw repetitions myself. That would flood the console output and duplicate work the library already does, so I won't. The two helpers, least and most, are just std::min_element and std::max_element, which means including <algorithm>. The vector passed to them is never empty, since there are always seven repetitions.

In the reporter I will keep three maps keyed by function name: medians_, least_ and most_. I will read the name once per run instead of repeating r.run_name.function_name. The base64_bytes counter is still taken from the median run only, which is fine because the size does not change between repetitions of the same frame. The reference lookup becomes a key string built from base, checked with medians_.count, and the guard against ours <= 0 stays.

Some edge cases still slip through. sizes_, least_ and most_ are read with operator[], so a missing entry reads as zero. If the libpng_default run never reported base64_bytes, the size ratio would divide by zero and print inf. Every encoder goes through the same WholeMonitorCapture path, so the counter is probably always there, but that is worth confirming. The libpng_level1_sub_one_core entry also has to stay in kEncoders, or the aside will quietly print 0 KiB. That entry sits in the part of the list I am not changing, so I should check it is still there. The real X11 grab on $DISPLAY goes through the same registration and the same reporter, so it gets the new line for free.

This is a benchmark, so the check is a run rather than a unit test. For every frame, the printed line should show a min ≤ median ≤ max for both encoders. Its speed ratio should equal the two medians divided, and its size ratio should be ours over libpng_default. The aside should match the level1_sub_one_core size shown in the console table. A size ratio near one would confirm the writer's new claim.